When an export is killed partway through, its hidden temporary workbook stays in the target folder for good, and nothing ever cleans it up. A second problem: if the chosen file is a symbolic link, the export probably replaces the link with a plain file instead of updating the file it points to. Wanted: the next export into a folder removes temporary workbooks left by programs that have ended. It must not touch files still used by a running program or unrelated hidden files. A linked target should stay a link, and the file it points to should get the new workbook.

Today `ExportFlow::write` reserves a name beside the target with `QTemporaryFile`, using a dot, the target's `completeBaseName`, `.XXXXXX.xls`, and auto-removal turned off, so the later rename stays on one file system. If the process dies before that rename, the file is orphaned. Nothing in the name says who made it, so a later run cannot tell a dead leftover from one another instance is still writing. The name can also look like any user's hidden `.something.xls`, so cleaning by the current pattern would risk deleting files that are not ours.

I'll put the writer's process id in the name, via a prefix `.palvarin-export-<pid>-` built by a static `temporaryPrefix(pid)`. A static `removeStaleTemporaries(folder)` lists hidden files with that prefix and checks them against a strict regular expression ending in `.xls`. It skips a pid that is not positive or equals our own. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, including `EPERM`, counts as alive, because a file we cannot prove abandoned may be in use. Pid reuse can keep a stale file around longer, but the only cost is that it is left in place. I prefer this to an age-based sweep, which could remove a slow export's file. `write` calls the sweep on the target's folder before reserving its own name. Both functions go in the header as public so the test can build names.

For links, I resolve the chosen path before anything else. The canonical path is the normal case. For a dangling link the canonical path is empty, so I fall back to `symLinkTarget`. After that, the not-a-file check, the sweep and the temporary file all use the real file's folder, so the rename lands on the real file and the link itself is left alone.

The test starts `true`, waits for it to finish, and uses its pid for a stale file. It uses pid 1 for a busy file. It also adds an unrelated `.other.xls` and makes the target a link to `real.xls`. After one export it should check these things: the stale file is gone, the busy and unrelated files are unchanged, the target is still a symlink, `real.xls` holds the new workbook, and no stray files remain. The new slot needs declaring, and `QProcess` needs including.